When the relay opens a virtual port at a standard rate such as 9600, classic tools on the link side cannot read that rate back. Python's termios or stty may report an unnamed value instead of the ordinary rate. That breaks existing programs that check or display the port speed. Standard rates should read back as their normal named values, both when the program opens the port and after an application changes the rate. Nonstandard rates must still stay exact.

My working theory is that the relay probably writes the link speed through the arbitrary-rate path (BOTHER with an explicit speed) for every rate, including 9600. Readers using termios2 then get the right number. Programs that call cfgetospeed get the BOTHER marker instead, which Python prints as 4096. The fix I have in mind is to map rates that have a B-constant to that constant and keep BOTHER only for the rest. That is better than switching everything to the classic API, which cannot express rates like 12345 or 250000. The relay-level test pins both halves: 9600, 50 and 4000000 must come back as named constants, while 12345 and 250000 stay BOTHER and still read back exactly through TtySpeed. Touching the lower-level speed code is a separate job that I still need to look at.

In this UI test I want the same guarantee end to end. After start() and connectDevice(), a PythonTermios read of COM1 should give "B9600" and stty should print "speed 9600 baud". I run stty through QProcess and bound the wait at 10000 ms. Then I set B19200 from the application side and wait for AFF_BAUDS to show 19200. I set B9600 back and wait for 9600. After that I check again, so the rate-change path is covered as well as the initial open.